Result recovery for a solved static load case is not available as a standalone, testable step. Today the solver's results for a case, meaning displacements, end forces, station stresses with safety factors, strain energies, reactions, residual and extremes, cannot be produced or checked on their own. They should be exposed so each part can be verified against hand calculations, and so malformed inputs fail clearly instead of silently.

The recovery header currently declares the result structures (StaticResults with its map of CaseResult by identifier) and per-segment strain-energy aggregation, but not how a single case result is built from a solution vector. I want three entry points. The first rebuilds one case result from the mesh, element data, active flags, displacement vector, load vector and DOF map. The second computes the five stations of an element from net local end forces and uniform span intensities. The third computes element strain energy as half the quadratic form plus the fixed-end span-load energy. Because these need ElementDataList, LoadVector, DofMap and Vec12, the header has to pull in the assembly and loads headers instead of callers assembling everything themselves.

Edge cases to document and test: u, loads and DOF states shorter than six per node, or an active element with no data, must raise SolverFault. Rigid elements get zero stress and the capped safety factor. A non-numeric von Mises stress must also map to the cap. Span-load energy applies only to non-rigid elements with nonzero q, and shear terms only when shear deformation is on and the shear area is positive. Tests should pin the stations at quarter points, the safety-factor cap, and the energy terms for a simple beam under uniform load.